Overlay cells from `visibleCells` are merged only along each row. A visible area spanning several rows still produces one rectangle per row, even where the rows cover exactly the same columns. I want those stacked rows merged into one rectangle, so that a finer cell size stays cheap in quads.

Today each row of cells is scanned for runs of needed cells, and every run becomes its own `TexelRect`. A texel on a cell corner therefore yields two rectangles, {16,16,32,24} and {16,24,32,32}, where one would do. Going from 8×8 to 4×4 cells, which follows thin symbology lines more closely, would multiply that count. I plan to keep the row runs and extend a rectangle from the row before whenever a run has the same x0 and x1 and that rectangle's y1 equals the current row's y0. Otherwise the run starts a new rectangle. I am not trying for a minimal cover: exact column matching is simple and predictable.

To keep the search short, I keep the rectangles that end at the current row at the back with `std::stable_partition`. Only those are candidates for the next row. Clipping of the last column still applies the same way on every row, so exact matches still work there. The test should pin the corner case as one rectangle. It should also pin that runs over different columns stay apart, and it needs to fix the resulting order. The header comment and the cell size constant need updating too.